The Configuration dialog can set up only one controller on a line, through the Address and Module boxes. Users polling several controllers on the same serial line need a Controllers list in the dialog. Rows should be addable and removable, with the first row following the boxes. There should also be a warning when everything to be read cannot fit in the poll period at the chosen link speed.

Today TConfigForm implements ConfigFormView for a single controller. It holds the ConfigFormContext, the widgets returned by BuildConfigFormLayout, and the ConfigCode core, which has no notion of a list. The view interface is gaining ControllerRows and SetControllerRows, so the form has to override both. I don't want the table handling written directly into the form, so I'll have it own a ControllerTable built over w_.ControllerList, CboAddr and CboType. That table can mirror the first row from the boxes and report which row is selected. The form keeps two jobs for itself. The first is wiring, done in WireControllerList, which runs after code_ exists. The second is the line-time warning, in UpdateLineTimeWarning, which reads code_->Pending().

There are edge cases to handle. The first row can never be removed, so Remove stays disabled unless a later row is selected. Widget signals can fire while the dialog is still being built, so the warning code must tolerate code_ being null. The warning also depends on every input that changes line time: baud, data, parity, stop, RTU, poll period, and the map boxes. Tests should pin down that Add picks the next free address and name, and that removing row 0 does nothing.